The test helper that builds a temporary program folder still creates an empty save journal file in sys, to mark the folder as a program folder. That marker is no longer wanted. Test fixtures should build only data, sys, image and report, with no journal file.

The TempProgram constructor picks a random folder under the temp directory and calls prog.create_folders(). It then calls make_journal_file on prog.sys() / kSaveJournalName. The header comment explains this: the program's start makes an empty journal file in sys, and that file is what marks the folder as a program folder. Because the fixture now tries to match how a real program folder starts, copying the journal step no longer fits. The simplest approach is to stop making the file here rather than keep a stub of it. Once that call is gone, the include of core/storage/save_journal.h has no use in this header, so it goes too. The comment should then list only data, sys, image and report.

Other parts of the project probably change alongside this, and those need checking. The program-folder detection may no longer look for the journal file. Any test that reads the journal, or assumes sys holds a file, must be checked. The library tests should still pass with a folder that holds only the four subfolders. The destructor's cleanup stays as it is.